The input buffer zeroes every byte of its storage when it is made or grown. When the buffer is grown large to hold a long run, such as a day-long FIT file whose own day file is asked for, memory is spent on the whole size at once. It should take memory only as bytes are actually read into it.

Today InputBuffer keeps its bytes in a std::vector<char>. The constructor sizes the vector to the capacity, with a minimum of one. grow() calls resize(), and resizing a vector value-initializes every new char. Those zero writes touch every page up front, so a buffer grown large takes its full memory even if reads only fill a little of it. I am replacing the vector with a std::unique_ptr<char[]> made by std::make_unique_for_overwrite, which leaves the bytes unset, plus a separate `room` field for the capacity. capacity(), data(), drop() and readMore() then read room and bytes.get() instead of size() and data(). The header needs <memory> instead of <vector>, and a comment on why the bytes are left unset.

grow() cannot simply resize any more. When the new capacity is larger than room, I allocate a new unset array, memcpy only the `used` bytes into it, and then swap it in. A request at or below room returns early, so the buffer never shrinks and existing data is never cut. Nothing reads past `used`, so the unset tail is never seen. A test should grow a partly filled buffer and check that data() still holds the old bytes and that capacity() reports the new size. It should also check that a smaller grow request leaves capacity() unchanged.